Saving the ZM recap as XML or CSV writes the file whole or not at all, so an older file survives a failed write. That guarantee and its German error text exist only in the command-line zm command. Other places that save a recap file should get the same behaviour and message.

Today `runZm` writes the XML or CSV text through its own `writeText`, kept in an anonymous namespace. It uses a `QSaveFile` and fails if opening fails, if `write` returns a negative count, or if `commit` fails. On failure it sets "Die Datei %1 kann nicht geschrieben werden: %2" with the path and `errorString()`. The recap module already builds the text (`recapXml`, `recapCsv`) and the "saved" message (`recapSavedMessage`), but not the write between them. So any other front end would have to copy this logic. I'm moving the function into the recap module next to them and declaring it in its header. It reports through `setError` instead of dereferencing `error` directly, which probably also lets callers pass null.

The CLI then calls the shared function and drops its `QSaveFile` include. The message text and the three failure checks stay exactly the same, so current output does not change. A test should check that the written bytes equal the UTF-8 text. For an unwritable path, it should check for false and a message that contains the path. If it can be arranged, it should also check that an existing file keeps its old content after a failed write.